When the transport is destroyed while a camera open is still in progress, that open can register its camera after shutdown has already cleaned up. The camera is then never closed, and its receivers may reach the image store after it is gone. Destroying the transport should always close and detach every camera.

Today the destructor only calls Deinit. Deinit clears the camera map, but an open that is still running at that moment can insert into m_cameras afterwards. Nothing sweeps the map a second time, so that camera is left open. Its receivers can keep pushing frames toward m_images while the transport's members are being torn down. So the destructor needs one more pass over the map before member destruction starts, while m_images still exists. In that pass I take m_camerasMutex, swap the map into a local, and let go of the lock. Then for each camera I call m_images.RemoveCamera and Close. Any UniversalError from Close goes to LogInternalError, because a destructor must not throw.

I don't call Deinit a second time. It probably does more than clear cameras, and its second run may not be idempotent. Closing outside the lock avoids deadlocking with callbacks that take m_camerasMutex. This still leaves a window: an open that finishes after this second sweep is still not covered, and I should check whether pending opens can be joined or refused once shutdown begins. A test should start an open, destroy the transport while it is still in progress, and check that the late camera gets closed and its images removed.